The private data members of TReplacingFile use the same capitalised style as its methods: Target, Temporary, Fd, Committed, WriteCall and Pending. Members are hard to tell apart from functions (Write next to WriteCall) and from locals (Commit has a local `fd` beside the member `Fd`). Other classes in the code base are moving to lower-case names with a trailing underscore, and this class should match them. Nothing else may change: how the file is opened, written, committed and discarded, and every error path, must stay exactly as it is.

TReplacingFile writes a file so that the old contents of a regular file survive until Commit. The constructor follows symbolic links to the real target and stats it. A missing file gets a fresh temporary with default mode. A non-regular file is opened in place with truncation. A regular file is checked for write permission, both by its mode bits and by access(), and then gets a temporary that takes the old mode and, where allowed, the old owner. Write buffers into a pending string and flushes once it reaches FlushSize. Flush loops over the write callback and retries on EINTR. Commit fsyncs the temporary, closes it, and renames it over the target. Discard, called from the destructor, closes the descriptor and unlinks an uncommitted temporary.

None of that is broken. The trouble is readability. Data members look just like methods and types. `Write` and `WriteCall` sit side by side, one a method and the other a stored callable. In Commit, the local `fd` and the member `Fd` differ only in case, and that is exactly where the code sets the member to -1 before a close that might fail. It is easy to misread. The classes changing alongside this one (the input-file wrapper, the token reader, the neighbour finder) are adopting lower-case names with a trailing underscore, so this file should follow.

I could also choose an `m` prefix or leave the class alone. But the convention for the sweep is already settled by the neighbouring classes. A second scheme would defeat the point, and leaving this class out would keep a mix. So I rename target_, temporary_, fd_, committed_, writeCall_ and pending_ in the header and at every use in the implementation. The methods and the FlushSize constant keep their names.

A pure rename still has traps. In the header I keep the member declaration order as it is. The constructor initialises target_ and then writeCall_, and that matches the declaration order, so no reorder warning appears and initialisation stays the same. The default write lambda has its own parameter named `fd`, which does not clash. In Commit, the local `fd` is now clearly separate from `fd_`. Setting `fd_` to -1 before close still means a failed close cannot lead Discard to close the descriptor a second time. Fail still reports the temporary's path when there is one and the target's otherwise. I must make sure no stray old name survives in a comment or inside a lambda, though the compiler would catch any real use.

Other code could refer to these members only if it is a friend or is a test poking at internals. They are private, so probably nothing does. I will still search the project for the old names before finishing. The header comments on target_ and temporary_ move along with the renamed fields.

No new test is needed for a rename, but the existing behaviour is what must hold. A write error should be reported against the temporary's path when there is one. An interrupted write should be retried. A commit should replace the target only after a successful fsync and close. A destroyed, uncommitted writer should leave an original regular file untouched and no temporary behind. Writing through a symlink should replace the link's target, not the link. A clean build with the existing suite passing is the check that the rename changed nothing.